When the form definition file cannot be read at start, the error box shows its full path chopped into many short lines. The box treats every "/" as a line break, so a path like a directory under the install path comes out one piece per line and is hard to read or copy. The box should show the path whole on one line, followed by "Error reading" on the next. The console line should stay as it is. The start-up choices and saving should also be reachable from tests, so that this start path can be checked end to end.

Today `stop_form_start` takes one finished string. It passes that string to `error_message_tit` and also writes it with `console_line`. For a read failure, `varnix_forms` builds `fnam + "/ Error reading"`. The "/" after the path is meant as a line break, but every "/" inside `fnam` is one as well, because the box breaks lines at each "/". The header of `error_message_tit` says a literal "/" can be written, and the message module gains a helper that puts a backslash before each "/" for that purpose.

Escaping the whole message would not work, because it would also remove the break I want before "Error reading". So I split the arguments into a literal part and a message part. Only the literal part is escaped for the box. The console gets the two parts joined plainly, so its text stays exactly `fnam + "/ Error reading"`. The version-mismatch message has no path, so it passes an empty literal and keeps its "/" breaks. Other `error_message_tit` callers may still put paths into messages. They need a look, but they are outside this change.

For tests, I move `save_choices` out of the anonymous namespace and add `show_start_choices`, which wraps `show_choices(restored_choices())`. Both get declared in the header, and `varnix_forms` calls the wrapper. A test can then copy the binary somewhere without a form file beside it and run it through the new `run_program`. It should check two things: the console line carries the full path followed by "/ Error reading", and the process stops. A unit test of the escape helper should cover an empty string, a path with consecutive slashes, and text with no "/" at all, which must come back unchanged.